The workbook read-back helper and its Python reader live under the reports tests, yet the sheets tests need the same check. Today those tests keep a separate openpyxl dump script and parser. I want a single read-back that both suites share, so the two readers cannot drift apart.

The helper's ReadWorkbook shells out to /usr/bin/python3 and runs read_workbook.py from tests/reports. It quotes the script path and the file path, and it captures stderr too. The sheets test has its own ReadWorkbook. That one runs REVEVORA_SYSTEM_PYTHON on tests/sheets/dump_workbook.py and parses tab-separated SHEETS, CELL and HEIGHT lines. In the CELL lines, numbers arrive as repr text and are then converted with std::stod. I could point the sheets test at the reports helper through a relative include. A neutral support location reads more cleanly, though, so I am moving the header, the source and the Python script there. The include becomes "support/WorkbookReadBack.hpp" and the script path becomes tests/support/read_workbook.py.

Other things have to change with it. Both report test files need the new include. The sheets test keeps its local ReadBack, keyed "sheet!A1", but fills it from test::ReadBack. Numbers now go into a separate numbers map, so Has has to check both maps. The build probably needs the include directory and the new source location added, which I still need to look at. The existing report tests and sheet tests should keep passing unchanged, and that shows the shared reader still gives the same cell texts, numbers and row heights those tests check.